When none of the requested matricolas is found, a png, pdf or svg output file is not written. An older file with the same name stays in place without any warning, so the user can take it for this run's cards. The run should clearly say that no card was drawn and name the file that was not written.

Today DrawCards loops over the numbers and asks the sink to draw each card. It then calls sink.Finish() and returns the status. If no matricola is found, the only output is the "Matricola NON Trovata" message. For the image and PDF sinks the file holds cards only, so it is not written, and an older file with that name stays as it was. An ops recording is different: it writes `card "..."` and `notfound`, so it needs no extra message. I will count the cards that were actually drawn, incrementing only after a successful draw. After Finish succeeds, if the count is zero I will print "velmaro: no card drawn: <path> not written". The check belongs after Finish because a Finish failure already returns kCardsFailed.

Deciding this per format in DrawCards would leak format knowledge into it. Instead I add a virtual UnwrittenWithoutCards on CardSink, returning nullopt by default. SinglePageSink and PdfSink override it to return the file name. PdfSink has to keep its path so it can do this. The name is printed through PrintableText. The return status stays the same. A test should run each format with an unknown number over an old file and check three things: exit code 1, the exact stderr, and that the old bytes are kept (or the notfound recording for ops).